RegEx content search is slow on large text files. Every line is fully decoded into UTF-8 and handed to the expression one at a time as its line feed arrives, even when the pattern contains a literal that most lines plainly lack. Searching logs for something like "FatalException: code \d+" should skip lines that cannot match and avoid decoding text nobody tests. The answers have to stay exactly what testing every decoded line gives. That covers matches, errors, the "line too long" overflow and which line decides first, in every encoding, in both cases and at any read size.

Today `LineRegexMatcher` receives decoded characters through `accept_char` and `accept_ascii_run`. It appends them to `line_` and calls `end_line` on each line feed, which strips a trailing CR and runs `is_match`. `test` widens the shared `RegexWork` allowance by the line's length plus one. The limit is checked on decoded byte length as characters arrive. So every byte of a UTF-8 or Windows-1252 file passes through the decoder, and every line pays a full regex call, even though a required literal could rule most of them out with a cheap substring search.

My plan is to gather whole lines into a block and search the block at the end of each chunk. With a required literal, only lines holding it reach the expression. With none, and when the expression `matches_within_a_line` over a plain block, a single `find_at` over the block finds the first candidate line, which is then tested alone. For UTF-8 and Windows-1252 the block can hold raw bytes. A line feed byte always ends a line, a CR at the end is the same byte either way, and decoding one line alone gives what decoding the whole file gives it. So I decode only the lines I actually test, and only when they are not already plain: ill-formed UTF-8, or non-ASCII Windows-1252. UTF-16 keeps decoding character by character into the block. `decode_chunk` routes by a `BlockSink` concept, so the literal matcher stays on the old path.

The literal has to be found among raw bytes exactly where the decoded text holds it. In UTF-8 that holds only if the literal is well-formed and has no U+FFFD, since an ill-formed byte decodes to that replacement. In Windows-1252 it must be pure ASCII. Otherwise I drop the literal. The literal itself comes from `required_literal()` on `LineRegex`, which needs to be added. It uses the pattern's extracted literal, or the engine's first or last code unit when the search is case-sensitive and no "(?" inline option could make that unit caseless.

The limit is the subtle part. Decoding at most triples a line: three bytes of U+FFFD per bad byte, or up to three bytes per Windows-1252 character. So a raw line up to a third of the limit can skip measuring, and a longer one gets decoded in `line_fits`. An overflow must still come after the earlier whole lines are searched, so `overflow` runs `search_lines` first. `accept_text` takes a bulk path when the text is short enough that only its first line can exceed the limit. Otherwise it walks line by line. `accept_chunk` searches the middle lines of a raw chunk in place and keeps only the first and last partial lines in the block. `finish` tests a last line without a line feed as it is, CR kept, after the same literal filter.

The time allowance must grow as before. Every line up to one that is tested widens it, tested or not, so skipping lines never shrinks the budget for later ones. The single-search path allows the whole block up front. An empty match at the very end of the block belongs to the next line, so it must not be taken as a hit here. A cancelled search is not an error.

The tests should compare against a reference that decodes the whole content, splits it at line feeds, strips a CR only before a line feed, and tests each line with the limit. I'd check it over many patterns (lookarounds, \b, \K, anchors, U+FFFD, caseless Kelvin and long-s) and texts with broken UTF-8, CRs and long lines, in Auto, UTF-8, Windows-1252 and UTF-16LE, at several read sizes. I also want unit tests for which literal each pattern yields and for `matches_within_a_line`.